When an upload is interrupted by SIGTERM, tobra removes the partial temporary file on the server. If the server refuses that deletion, nothing in tobra's log records the outcome. The user cannot tell whether a leftover part file is on the server and taking up space, or under what name. A successful cleanup is also not logged. The log, written with `--log`, should record both outcomes: that the transfer's temporary file was removed, or a warning naming the file left behind together with the server's reply. Exit status 7 and the "Cancelling upload of" message stay unchanged.

Today the signal test starts a stalling server, waits for a single part file of at least 1000000 bytes, sends SIGTERM, and checks three things. The process exits normally with code 7 within 1500 ms. Stderr says "Cancelling upload of" the local path. No part file and no STOP.BIN remain. The run does not pass `--log`, so nothing checks what tobra records about the cleanup. The test also never looks at the case where the server declines the DELE. In that case a part file probably stays behind while the user believes the cancel cleaned up.

What is needed is clear reporting of the cleanup result. After cancelling, the client already tries to delete its temporary name. I want the log to record the success as "transfer removed" followed by the remote path. A failure should be a warning that the path "is left on the server:" followed by the server's reply text. I am not going to retry, rename or fail with a different exit code. The exit code 7 contract and the time budget under SIGTERM should stay the same, and an extra log line costs nothing there.

Elsewhere, the test server needs an option to reject DELE, here `--refuse-dele`, answering 550 "Deleting is not allowed here." The client's cancel path has to keep the DELE reply, check it, and write the matching log line. That logging must still happen during the signal-driven shutdown, before the log is closed. It also needs a look to confirm that the log file is flushed when the process exits from a signal.

Edge cases: the part file's name is not known ahead of time, so the test takes the name from the folder listing when DELE is refused. In the removed case it matches only the prefix "/uploads/T7/STOP.BIN." The refused path must not crash or hang when the reply is an error. The final STOP.BIN must never appear in either case. The log path is removed before each run so that text from an earlier iteration cannot satisfy the check.

The test loops over refuseDele false and true with a fresh server each time. Both runs check exit code 7, the timing and the stderr message. It then compares the part file count against 1 or 0, confirms STOP.BIN is absent, and searches the log for the exact expected line. On failure it prints the last 600 characters of the log. This pins down both the message wording and the fact that a refused deletion leaves exactly one file behind.